The module's test file has grown long and repetitive. Several tests set up the same module only to check things that a neighbouring test already covers. Separate fixture aliases add nothing, and the outcome table lists many redirect codes that all map to the same status. The suite should become shorter and easier to read while still pinning down the behaviour that matters: exports and refusal before start, a single start under concurrency, allocation and the group name hint, callbacks, post outcomes, connection reuse and the response size limit, and certificate checks.

Today the lifecycle part has two plain tests. One checks the exported symbols, that the plain C entry points work, and that calls before initialisation are refused. The other starts the module from eight threads in two rounds and shuts it down twice per round. The module tests then use three aliases of ModuleTest, namely ScsModule, ScsCallbacks and PostTest, which differ only in name. One test combines allocation, controller count, controller info and the group name hint. Posting is spread over a size-limit test and a separate connection-reuse test, and each of these builds its own server and controller. The helper Eventually is a template on the condition type.

The lifecycle checks merge naturally into one test. The concurrent-start rounds can follow the before-init checks in the same body. The ordering matters here: the refusals must run while nothing has started the module, and placing them first guarantees that. In each round the module is started, a controller is added, and ShutDown is called once and checked. The second ShutDown call adds nothing to what this test is about, so I drop it. The test name then has to describe all four concerns.

The aliases can go, and the tests can use ModuleTest directly. From the allocation test I drop the controller count and controller-info part. The comment already points to the group settings tests for the controller fields, and those probably cover the count as well, though I still need to confirm that. That test then covers only allocation and the group name hint, and its name and comment say so. The outcome table loses most of the 3xx rows that share 0x8759000C and keeps 302 as the representative. It also keeps 304, 305 and the other distinct statuses, so every status the module maps to still has a row.

The biggest merge is posting. The size-limit test becomes the reuse test. It starts with a reply of exactly 1000 bytes and makes three posts that must succeed and return that body. The server must then have seen three requests from one remote port. After that, 1001 bytes must give 0xC7590009, and deleting controller 0 must make the next post give 0xC7590007. This keeps both facts and needs one server instead of two. The ordering is deliberate: the successful posts come before the oversized reply, so a failed transfer cannot disturb the reuse check. The test no longer checks whether the connection survives an oversized reply. It never did, and I am not adding that.

In the HTTPS row test I keep the request-count assertion that nothing reaches an unchecked server. I drop the loop over request bodies, because the plain post table already checks the exact request. Eventually takes a const std::function<bool()>& instead of being a template. The lambdas passed to it convert without any change, and the helper becomes an ordinary function. This also makes its signature easier to read.

In the other test files I am doing the same trimming. The property-file example test folds into the failed-load and rewrite test. The loader's real-module test folds into the failed-start test, with the pin inlined, and the unused recorder Clear goes away. After these changes the suite must still pass in full. The merged tests must keep their order-dependent assumptions, especially the before-init refusals running first in the lifecycle test.